Checking whether report text is valid UTF-8 is slower than it needs to be. Almost all of a report is plain ASCII, yet every byte goes through the full sequence check one at a time. The check should skip ASCII runs much faster, and it must still catch every malformed sequence wherever it sits in the text.

Right now IsValidUtf8 walks the text one sequence at a time. For each lead byte it calls Utf8SequenceLength and then checks the continuation bytes, even for ASCII, where the length is one. Most report text is ASCII, so nearly all the work is the per-byte path doing nothing useful. Inside the loop, before the lead-byte decode, I'll take eight bytes at a time with memcpy into a uint64_t, which keeps unaligned reads well-defined. If the word ANDed with 0x8080808080808080 is zero, I skip all eight bytes. Otherwise I stop at that word's start and let the existing code handle it. A SIMD version would be faster still, but this stays portable and small. If the skipping reaches the end of the text, I break out.

The edge cases are the tails shorter than a word, which go through the normal path, and sequences that straddle a word boundary. A test should place valid and broken sequences after 0 to 19 ASCII bytes and before varying amounts of trailing ASCII. It should also cover empty text and long pure-ASCII text. This file may need <cstring> and <cstdint> if they are not already included.